Today the seating chart's only way out of the seating window is the hand-off to a spreadsheet program. That fails outright on machines without Excel 2000 or later, and it leaves nothing behind that the operator chose to keep. Operators want three more options from the seating window: save the chart as a PDF, print it directly, and save it as an .xlsx workbook without Excel. Each should ask where to put the file and suggest a sensible name. A name typed without its extension should still get one. When something fails, the operator should see a plain message.

Right now `SeatingExport` has one job, `exportToSpreadsheet`. It builds a caption from `title(clock_.now(), view_.chartFields().classText)` and pushes the table at the injected `Spreadsheet`. Its error texts are about Excel not being installed and the temp folder not being writable. The whole path depends on an outside program. There is no way to keep a file where the operator wants it, and no way to print without that program.

For PDF and printing, I don't want `SeatingExport` drawing pages itself. I'll give it a `ChartOutput&` alongside the other collaborators, with `writePdf(document, path)` returning success and `print(document, owner)` returning a `PrintResult`. Both take a `ChartDocument` built by one private `document()` helper from `ChartDocument::of(view_.chartFields(), view_.table(), clock_.now())`. PDF and paper then show the same chart, and the exporter stays testable with a recording fake. I could have stretched the existing `Spreadsheet` interface to cover these jobs, but that interface is about handing a table to Excel, and overloading it would blur what it means. The workbook is different. `XlsxSpreadsheet` already knows how to write .xlsx files, so `saveWorkbook` calls its static `saveTable` directly with `nativePath` of the chosen path. A test can then read back the real file instead of a recording.

The suggested file name should match what the workbook writer already produces. I'll take `XlsxSpreadsheet::fileNameFor(caption)`, convert it with `utf8ToGbk`, cut the trailing ".xlsx", and append the wanted extension. After the save dialog, `withExtension` adds ".pdf" or ".xlsx" only if the path doesn't already end with it. The comparison ignores case, so a name like "x.PDF" is kept as is rather than becoming "x.PDF.pdf". I cast to unsigned char before `std::tolower` because the names are GBK bytes, and high bytes must not go negative. If the dialog returns nothing, both file commands just return and write nothing.

Failures go through one `tell` helper, which shows an error box owned by the view. The PDF and workbook messages say the existing file is untouched. That claim relies on the writers not clobbering a file on failure. For the workbook this probably means `saveTable` writes a ".part" file and replaces the target at the end, and the test checks that no ".part" is left behind. For printing, only `PrintResult::Failed` earns a message. A cancelled print dialog is the operator's own choice and stays silent.

The new collaborator has to be threaded through. `SeatingController`'s constructor takes a `ChartOutput&` and hands it to the exporter. `SeatingWindowBinder` gets an optional `ChartOutput*`; when that is null it uses its own `QtChartOutput` member. That member has to be declared before `operations_` so it is constructed first. The binder also connects new pdf, print and save-workbook buttons on the window. `FakeSeatingView`'s header gains a `RecordingChartOutput` that records written paths with their documents, records printed documents, and has switchable results.

The operations test should pin down several things. The suggested PDF name is "202612_二班考试座位表.pdf". A bare "chart" becomes "chart.pdf", and the recorded document carries the room and the shown code. That document has 9 rows, because the grid's empty first row is probably dropped by `ChartDocument`, and its header reads "第6列". Cancelling the dialog writes nothing. A failed write shows the exact PDF message. A cancelled print is silent, while a failed print shows its message. A bare "seats" produces a real workbook whose B2 cell reads "第6列", with no ".part" left over. Saving into a missing folder shows the workbook message.